The queue's clean-up of the temporary folder can delete a video file or its thumbnails while a VideoEntity, or a copy made for another workflow, is still showing them. Those files should stay on disk for as long as any entity using them is alive, and go away only once none is.

Today a VideoEntity keeps its file path and a shared InfoHolder that copyWith hands to each workflow copy. Thumbnails arrive through appendThumbnail and are stored only as paths in the info. Nothing tells the temp-folder clean-up that these files are still in use, so it can remove them underneath a live entity. The project already has a way to claim a temp file in app/services/utility/temp_file_holds.h. I plan to keep a shared vector of TempFileHold next to m_info. The constructor claims m_file, appendThumbnail claims each new path, and copyWith shares the vector the same way it shares m_info. That way the claims live exactly as long as the last copy does. A separate vector per copy would release a thumbnail when one copy dies even though another copy still shows it.

There are a few edge cases. appendThumbnail returns early once the info is disposed, so it should not take a hold in that case. delete_ has to clear the holds before it calls deleteFiles. Otherwise its own claims would keep the clean-up away from files it has just decided to drop. A test should check two things. First, the clean-up skips a held video and its thumbnails while a copy is still alive. Second, it removes them once all copies are destroyed or after delete_.